When the RTF reader turns RichEdit bullet labels (`\pntext`) into a real list, it throws the label text away. That text still counts against `maxChars`, even though it never ends up in the document. A document whose kept text fits the bound can then fail with TooLong. It should be accepted if and only if what stays fits.

Today the sink charges every inserted character in `charge()`, and the count never goes down. When `makeBullet()` removes the label between `m_labelStart` and `m_labelEnd`, `resume()` only resets the block length and the continuation flag. The count keeps what was removed. Worse, the label is charged as it is inserted, so a document sitting right at the bound can be cut off while the label is still in the text, before it has been taken out. I want two things. First, the sink should subtract what is removed when the label goes. Second, while label text is being inserted, that text should be held out of the running check: the pending text, plus any label that ends right at the current position. Then, once parsing finishes, the reader checks the kept count against the bound and returns TooLong if it is over, as well as when insertion was already cut off. Counting the label afterwards instead of excluding it up front would not work, because insertion has already failed by then.

The subtraction needs care. The removed span also covers block breaks where the label was cut into pieces (`RtfContinues`), and those breaks were never charged, so they must not be subtracted.

The test should run both the existing bullet RTF and a label that follows a plain first paragraph. With `maxChars` set to `characterCount() - 1` the read must return Ok, and one less must return TooLong.